The meter server's run loop spins the CPU when the line reports readable data but the read then fails or returns nothing, for example after the far end closes. It should back off for a tick in that case, as it already does for other line errors.

Right now, in `Run`, when `poll` returns ready with POLLIN set, I read from `master_fd_`. A positive count goes to `device_.Received` and the loop continues. A count of zero or -1 falls through to the check meant to prevent spinning. But that check only fires when POLLIN is absent, so it is skipped. The loop calls `device_.Tick` and polls again at once. On a pty master whose other side has gone away, poll probably keeps flagging the fd as readable while read keeps failing, so the loop spins. I will treat "poll said ready but I got no data" as one case: read only when POLLIN is set, otherwise count it as a failure. Any failure waits `kPollTick` on `line_` before ticking. This also covers the original no-POLLIN error path, and it replaces a second condition that could drift out of sync with the first.

A poll timeout (ready == 0) still goes straight to `device_.Tick`, unchanged. A negative return from `poll` is still not throttled in either version. That needs a look separately. A transient EINTR or EAGAIN from read now costs one tick of delay, which I accept. A test should close the peer side of the line and check that the loop stays throttled to roughly one iteration per tick, not spinning, while `Tick` keeps being called.